A headless run with no window or GL still renders every shadow caster into its raster and lays the projection over the world, though no one ever sees the result. That work should be skipped when nothing is shown, while shadow tests can still get it back on demand.

The null device is the device for runs without a window or GL. It has no way to tell the engine that its pictures go unseen. The device interface is gaining a virtual ShowsPictures that defaults to true, plus a free RwDeviceShowsPictures that returns false when no device is open. The shadow code can then leave out the caster's draw and the projection when it is false. For the null device, I override ShowsPictures to return a plain public showsPictures member that defaults to false. I use a mutable member rather than a constructor option because tests need to flip it partway through a test. The test engine header's ScopedPicturesShown sets it on the open null device and clears it again when it goes out of scope. I also reword the header's opening comment so it says a clear fills a raster when the raster is next read, written or copied.

The existing ShadowTest fixture has to hold a ScopedPicturesShown. Without it, the tests that count draw records lose them. A new test should check that with the flag off the caster is still framed: the shadow camera's viewWindow.x is updated. It should also check that nothing is drawn, no clears are recorded, GetResult is null and Draw records nothing. Turning the flag back on should bring back the four records and a drawn projection.